When both cameras hear a sound that repeats, such as a beep every 2 s, pairsetup refuses to find the start frames by sound. It does this even when the recording also holds one clap that both cameras heard. Unless the flash lets the picture decide, the pair cannot be set up. A clap that is louder than the repeating sound should be enough to set the start frames by sound. The end-to-end tests should cover that case. The refusal advice should also say that the clap must be louder than the sound that repeats, so users know what will actually work.

The end-to-end tests build each camera's footage with `render_camera`, driven by a `rig_camera`. Its `room` field chooses what both cameras hear. "clap" gives pink hum plus a decaying 1500 Hz clap at the flash frame. "beeps" gives a 1000 Hz beep every 2 s with the pink noise amplitude set to 0. "hall" gives the hum and the clap through each camera's own echoes. None of these rooms holds both a repeating sound and a one-off event, so the new offset-finder path cannot be exercised end to end. That path correlates the onsets left once repeats are subtracted and accepts a clear peak that sits on one of the comb's teeth.

I'm adding a "beeps and clap" room. I'll split the current ternary into two named expressions, `beeps` and `clap`, and join them with "+" for the new room. That keeps the existing rooms' expressions exactly as they are, so nothing changes for the other rows.

The clap is 0.9 against the beeps' 0.5. That matches the new advice: the clap should be louder than the repeating sound. The clap's time still comes from the flash frame through `clap_at`, so both cameras hear it at the matching moment.

The pink-noise condition needs to change too. It currently tests `c.room == "beeps"`, and the new room should also be free of hum, so the beeps stay the only repeating structure and the clap stands out. A prefix test, `rfind("beeps", 0) == 0`, covers both rooms without listing them. Any future room starting with "beeps" would also get no hum, which is fine for now. I'll update the comment on `room` to describe the new value, and mention that "hall" carries the hum as well.

The new row mirrors the existing "a beep every 2 s: the flash settles it" row: starts 8 and 52, 48000 Hz, 30 fps. Both cameras have `flash` false, so the picture cannot be what decides. The expected output stays "start 44\nstart 0\n", with the method "by sound". The full `how` text will probably read "by sound's onsets beside a sound that repeats every 2.0 s, peak …". I still need to check whether the test matches that column as a prefix, which the existing "by sound" rows suggest. This row pins down that a repeating sound no longer blocks an answer by sound when a louder one-off clap is present.

The refusal test for two beep-only files still expects the periodic-sound refusal, with the advice text from the offset finder. That text now reads "(one clap that both cameras hear, louder than the sound that repeats, settles it)", so the expected string in `RefusesPairsItCannotSetUp` must follow it exactly. That case also shows that beeps alone still refuse, because there is nothing beside the repeats to settle them.

One edge I want to keep in mind is a clap that falls on or near a beep. The subtraction in `without_repeats` lessens each onset, the clap's own too, by the strongest onset a period before or after. The clap's larger amplitude should probably keep it standing out, but I won't tune the flash frame to avoid that case in this row.